When the bridge discovery is flooded with UDP datagrams, the Qt UDP endpoint drains every pending datagram inside a single readyRead notification. The event loop stays busy for as long as datagrams keep coming, and the window can freeze. Reading should happen in bounded portions so the loop keeps turning.

There is a second need. When the discovery window closes while answers are still waiting in the socket, the search should still be able to collect those answers before it closes the endpoint, rather than lose them.

Today the readyRead handler in the Qt UDP endpoint loops while the endpoint is alive, the socket is still the current one and hasPendingDatagrams() is true. Each datagram is delivered through OnDatagram. Nothing caps that loop, so a sender that keeps the socket full keeps the loop there, and no timers or repaints run meanwhile. The discovery timeout is one of those timers, so a flood can also delay the end of the window.

I will move the receive loop into one helper that takes a maximum count. The readyRead handler calls it with QtPlatform::kMaxDatagramsPerTurn, which is 32. Whatever is left should probably raise another notification on a later turn, and the comment will say so. The same helper also backs a new ReadPending(maxDatagrams) override of the endpoint interface. The search's timeout handler can then pull, with its own bound, whatever arrived but is still queued, and do it before it closes the socket.

The helper keeps the existing guards: life->alive, sock_ == s, and stopping on an invalid datagram. Delivery can run callbacks that close or replace the socket, so those guards have to be re-checked on every iteration. I copy life_ into a local so the Life stays referenced during delivery. ReadPending does nothing when there is no socket. The base interface defaults ReadPending to a no-op for endpoints that deliver datagrams as they arrive.

A test should check two things. First, a burst larger than the bound is delivered across several turns, never more than the cap in one. Second, ReadPending hands over at most the requested number of datagrams.